Opening a table, or moving back to its first row, always runs a full row count before anything is read. On a large table this costs time even when the caller only appends rows or reads the first one. A damaged table also makes open itself fail. The count should happen only when asked for and should still reflect the rows appended since then. Damage should show up where rows are read or counted.

Right now Table::first, which open relies on, runs "select count(*)" on the escaped table name and stores the result in recordCount_. It calls database_->fail when the count fails. Only after that does it defer reading the rows through startOnFirstRead. So every open pays for a count, and a corrupt table throws DatabaseError from open. Row reading is already lazy; the count is the odd one out. I plan to make first set recordCount_ to -1 as a "not counted" marker. recordCount becomes a non-const method that, on first use, calls requireActive, runs the count and caches the result. post currently does ++recordCount_ unconditionally, so it must only increment when a count is already cached. Otherwise it would turn -1 into 0 and hide the real number. Rows posted before the first count are simply picked up by the query itself. The header comments on open, first and recordCount need rewording to match.

For tests, I will open a second table on the still-empty t_rows, append two rows through the first table, and check that the second reports 2. In the damaged-table test, open should now succeed with eof false. recordCount should throw DatabaseError, and so should walking the rows with next until eof.